The tokenizer has two separate copies of the rule for which characters end a word, and each copy tests them with five comparisons. The integer fast path runs that test after every number of a file, and it also checks two bounds per digit. Reading numbers should cost less, and the rule should live in one place. Results must stay the same.

Today the source file has its own endsWord helper in an anonymous namespace, and next() uses it together with a separate check that m_position is not at m_end. The header's wordEndsAt does the same five comparisons again, with the end check built in. So I can drop the helper and have next() loop on !wordEndsAt(m_position). That leaves one definition. Inside wordEndsAt I will swap the comparison chain for a constexpr 256-entry table that covers every byte up to ' ' plus '(', ')' and '"'. Indexing through unsigned char keeps high bytes as word characters, just as the <= ' ' test does now.

In nextInteger, the digit loop checks both at != m_end and at - digits < 18. I will work out one limit up front, the smaller of 18 and what text remains, so each digit needs one bound. A test should cover zero, signs, leading zeros, 18 versus 19 digits, text that ends with no delimiter, the bytes just below '0' and just above '9', a lone "-", and "- 1".